Several things in the database connection layer fall short of what users expect. Connect failures and lost connections show raw libpq text instead of the messages users recognise. The column callback of a fetch cannot adjust the result's field flags, and it cannot stop a statement partway. Generated updates cannot insist on an exact row count, so a DELETE that matches the wrong number of rows still commits silently.

Today `fetch` hands `onFields` a const `FieldDefs`, so a caller such as the query's field check can only look at the result's columns. It cannot set their flags before they become the fields of an empty `into`. I want the callback to take the list by mutable reference. It may also throw, and in that case the connection has to cancel and discard the rest of the result so the session stays usable. That discarding is an edge case a test should pin down: after a throw from the callback, the next statement on the same connection should run cleanly. `execute` commits whatever count it gets. I am adding a `requiredRows` argument that defaults to -1 so existing callers keep their behaviour. With a value of zero or more, any other count rolls the transaction back and raises "Update failed. Found %d records". The query class's generated DELETE will rely on this and will need updating to pass it.

For errors, I am adding a public `translateError` for libpq failure texts. There is also a private `resultError` that builds an `AppError` from a failed result, with `hostForMessages` supplying the host the message should name. The `pg_result` forward declaration keeps libpq out of the header. Whatever lies under this translation has to cope with platform-specific error numbers and text. Tests should cover refused ports, unknown hosts, timeouts, a server that closes the socket during connect, and recovery after the server ends the session.